Rendering to a JPEG file with `--profile` does not handle very large colour profiles properly. A JPEG file can carry a profile of at most 255 segments of 65519 bytes each, which is 16707345 bytes. A profile under that limit should be embedded whole, byte for byte. A larger one should make the command fail with exit code 1 before anything is drawn, and leave no output file. The error should name the output file and the profile and state that limit, so users know why it was refused.

When `render` writes a JPEG with `--profile`, the chosen ICC data goes to the image writer, which probably splits it across APP2 marker segments. Each segment has a one-byte sequence number and a payload of 65519 bytes, so at most 255 segments fit, or 16707345 bytes. I can't count on anything sensible happening past that point. The profile is probably truncated, dropped, or written in a way readers reject. Even near the limit I still need to confirm that what comes back out matches the input exactly.

The writer could try to cope, but the format has no room for more data, so I'll refuse instead. The check should run when the output profile is resolved, before the page is drawn, so no time is spent rendering and no partial or misleading file is left behind. The failure should come through the usual "Generation of file … failed" path, followed by a line naming the profile and the 16707345-byte limit. The exit code should be 1. Other output formats should not get this limit, and I need to check how they currently store profiles so a JPEG-only check doesn't leak into them.

The test should be parameterised with one size just under the limit and one just over it, 16600000 and 16800000. Both are built by padding the wide-gamut test profile, which probably needs a padding helper that keeps it a valid ICC profile. For the accepted size, I'll reload the JPEG and compare the embedded profile to the input byte for byte, to catch silent truncation. For the refused size, the test checks the exit code, the exact error text, and that the output file does not exist.